The drills window needs to handle the new "cards to pass" drill, where the declarer's partner picks cards to pass once the auction is won. Today that window only knows card, call and trump questions. A pass drill would show no trump line. Its prompt would wrongly say the seat "won the auction", and its choices would be read aloud as calls. The window should present the pass question properly, including to screen-reader users.

In ShowPosition the trump line is added to the bidding list only when the question is Play. The prompt chooses between text for playing, text for calling, and a fallback that says the seat "won the auction at" the high bid. That fallback is the only path a Pass question could reach, and it would be wrong. For a pass drill the seat is the winner's partner, who did not win the auction. The trump is already set by then, so I show the "Trump:" line for Pass as well as Play. I also add a prompt branch, "%1 passes %2 cards to partner", that takes the count from game.Rules().passCards rather than hardcoding three. The theme's rules set that count, and GameOf builds the game with ThemeRules, so the prompt stays correct if the rule changes. It ends with kPassQuestion, which I still need to define next to kCardQuestion and kCallQuestion.

In ShowChoices the accessible name is "Name %1 as trump" for Trump and "Call: %1" for everything else. For pass choices I use "Pass %1". The visible text already comes from ChoiceText. I need to check that ChoiceText decodes the figure's bid as a PassCode through PassOfCode, and it probably needs a Pass case. A test should cover a CardsToPass drill. It should check that the trump line appears, that the prompt names the partner's seat and the pass count, and that each choice's accessible name starts with "Pass".